In the PointerWindow test about the readout at the tier border, the assertion that checks the chart's accessible description ends with the expected readout is wrapped in a way that doesn't match the project's usual formatting. Reformat it to the house style, so the file stays clean under the formatter and reviews don't show formatting noise.

The test sets TxtQua to 2000. It then checks that the accessibleDescription of chartArea ends with the last readout: unit price, buy, sell, profit/loss and the fee line. Right now the break sits after the endsWith( call, so the QStringLiteral argument is pushed onto its own continuation line. This is probably not how the formatter lays out a long single argument. It would rather keep QStringLiteral( on the first line and push only the long string literal down.

This is a layout-only fix. The expected text must stay byte for byte the same, including the leading newline, the yen amounts and the fee wording. Otherwise the test would start checking something else. Nothing around it needs to change. The neighbouring assertion after TxtBP is set to 10.00 already fits on one line. If the test still passes and the formatter reports no difference afterwards, the job is done.